The C++ sources are not formatted consistently. In this file, the backslash continuations of the explicit-instantiation macro sit at an odd column, and one declaration is split across two lines even though it fits on one. Related files have the same kinds of drift: include order, access-specifier indentation, constructor-initializer wrapping and long-line breaking. This makes diffs noisy and reviews harder. The whole tree should match the project's formatter output, with no change in behaviour. Then a formatting check can pass and future edits produce only meaningful diffs.

The QB_INSTANTIATE macro here explicitly instantiates the validation helpers for float and double. It covers strictly_increasing, check_positions, check_lam, check_ridge, check_eps, check_tuning, check_base_weights, validate_solve_arguments, validate_band_arguments and validate_robust_arguments. Its continuation backslashes are aligned to a column that does not match what the formatter produces. The validate_solve_arguments line also wraps its trailing F parameter onto its own line, although the whole declaration fits within the column limit once the backslash column moves out.

The cause is plain formatter drift, not a logic problem. I am reformatting by hand to match the formatter output, or better, by running the formatter across the tree. The same pass touches other files: it sorts the scratch_pool include into place, indents public and private by two spaces, and puts constructor initializers one per line. It also rejoins or rebreaks long boolean expressions, function signatures and error-message concatenations. I will not restructure anything, for example by replacing the macro with per-type instantiation lists. That would change more than formatting and defeat the point of a style-only pass.

The edge case to watch is the macro body. Every line except the last must still end in a backslash, and the instantiated signatures must be exactly what they were. The parameter types must stay identical, especially for validate_robust_arguments and check_base_weights. Otherwise the explicit instantiations would fail to match their templates or would silently instantiate something else. No behaviour changes, so the existing test suite should pass unchanged. The useful check is that the project builds for both float and double and that running the formatter in check mode reports no differences.